When the send thread is stopped in mode 1 while more output is queued than there are free ids, the queued output that has no id yet is dropped. It is never written. Stopping should still write every queued request as the printer's answers free ids. Output should be dropped only once the printer has gone quiet.

Right now, in DoSendThread, when mode is 1, something is held (QueuedCount(2) or QueuedCount(1) is non-zero) and StopRequested(kSend) is true, the loop breaks at once. Everything still waiting for an id is thrown away. That is too eager. Answers that are still on their way would free ids, and the queued lines could go out with them. For a printer this means lines are silently lost at release. The original reason for dropping still holds: we must never write with an id whose answer may still come.

So I keep the loop going while stopping, through the existing WaitForAnswers(held) path. I break only when GetTickCount() minus m_answerTick is at least m_responseTimeout, which means no answer has arrived within the response timeout. Doing the unsigned subtraction on DWORD keeps it correct across tick wraparound. I probably need to check that m_answerTick is updated on every answer. A test should queue 14 outputs with completions held until 11 tokens are issued, stop from another thread, release the completions, and then expect 14 tokens and all 14 lines written.